Every full batch handed to the background writer leaves the producer starting again with a vector that has no capacity, so each new batch grows from nothing. Large recoveries hand off many batches. The queue should reuse storage the writer has finished with, so steady work stops reallocating.

Right now the producer moves `batch_` into `waiting_` and then calls `clear()` on the moved-from vector. That vector almost certainly has no capacity left, so the next batch reallocates repeatedly as it fills toward `kBatch`. Meanwhile the writer thread already runs `batch.clear()` after `work_` has handled the items. That keeps the buffer's capacity, which then goes to waste when the local vector is dropped. I'll have the writer, back under the lock, hand that emptied vector to a single spare member, but only if it is larger than the spare it would replace. The producer takes the spare when it hands off a batch, and reserves `kBatch` if the spare is too small. That covers the first batch and any time the spare was already taken. A pool of several buffers is possible, but with `kMaxWaiting` bounding the queue, one spare should be enough.

The `clear()` must stay outside the lock and before `busy_` goes false, because items release what they hold there. Both sides touch the spare only while holding `mutex_`. A test should check that items are still processed in order and that close and flush still wait for completion. If it's practical, it should also check that a batch's capacity is at least `kBatch` after a hand-off.